The image statistics tests compute their brute-force references by hand, and the same sum, sum-of-squares, mean, deviation, minimum and maximum loops appear again and again, each written slightly differently. One integer sigma reference even uses the one-pass formula that the tests should be checking against. Values whose squares exceed 32 bits are only tried on a two-pixel image. The integer convolution check is also a separate copy of the float loop. I want one reference for these quantities shared by all the tests, with the same or better coverage and clearer failure messages.

Today the statistics test sums the float image in double, then makes a second pass for the squared deviations, and compares average, total, flux, energy, sigma, min and max against those sums. The integer block does the same sums again. For the integer sigma it uses sqrt(isq/n − mean²), the cancellation-prone formula, so the reference is no more trustworthy than the code under test. The noise-sigma test repeats the sum of squares for its RMS check. A second test case covers the exact small cases: min and max of {4, −2, 7}, and a {100000, −100000} row for squares past 32 bits. It also covers the bad-pixel case.

I am moving all of this onto one shared reference in the test support code. It computes sum, sum of squares, mean, population sigma, min and max from any image. A tests-only helper is the natural place for it, because the array reduction tests need exactly the same quantities. I still need to check that it accumulates in double, or wider, for both float and int images, and that its sigma is the two-pass population value. Otherwise I would only be moving the weak integer formula into one place.

I am merging the two statistics tests. For the integer image I write 100000 and −100000 into pixels 3 and 4, so squares past 32 bits are checked inside a realistic image rather than a two-element row. Sigma is then large, so its tolerance becomes relative, 1e-9 times the reference sigma. Min and max are now checked against the reference on that image, which replaces the {4, −2, 7} row. The catch is energy: for an int image it returns an int, and with those two pixels the true sum of squares no longer fits. So I zero both pixels again before comparing energy with a fresh reference. Flux is fine with them in place, because they cancel and the remaining sum is small. The exact small cases, the constant-image zero sigma and the bad-pixel guard stay. I rename the bad-pixel image to with_bad so it no longer clashes with the tied image.

The convolution test has the same duplication. The int check with conv_direct is a hand copy of the float loop with an int accumulator. I am turning the body into a generic lambda taking the image, kernel and border. A compile-time check on whether the image is a float to_array decides whether convol runs, since correlation is exercised only for float. The int path still compares conv_direct against the double-accumulated flipped sum, with the same 1e-3 tolerance. Integer results are exact, so any real error is at least 1 and the tolerance is effectively exact equality. The loops now take their bounds from the image instead of hard-coded 9 and 11, and the border is the outer loop. The convolution assertion reports i, j and the border, and the correlation one i and j, so a failing tap is easy to locate. This needs <type_traits>.

The int inputs now come from tied_image<int> with explicit value ranges, −2..2 for the image and 0..8 for the kernel, in place of the hand-filled patterns. I need to check that the test-image helper supports an element type and a range in that form. These values also differ from the old k%5−2 and k patterns, but the reference is recomputed, so that does not matter.

The noise-sigma test uses the shared reference for both the mean-subtracted and raw RMS expectations. Its flat-image loop collapses to a single assertion per pass count, still tagged with the count. What the tests should pin down is unchanged: population sigma, exactness on integers, correct handling of wide squares, and bad pixels skipped only when requested.